The scenery painting sources are not laid out the way the project's clang-format settings would lay them out. Trailing comments are aligned to different columns. Colour enums sit several to a line. Palette initialisers wrap at narrower widths. Switch case labels are not indented. Because of this, running the formatter over these files produces a large unrelated reshuffle, and that noise ends up in whatever real change happens next. The header that declares the scenery palettes, tones and painting entry points should come out exactly as the formatter produces it, with no change in behaviour.

In the header, the ZxTone enumerators carry trailing comments padded to one column. The CityColour enum lists its sixteen colours packed eight to a line. The Paint* declarations at the bottom have their comments padded to yet another column. None of this matches what clang-format emits. The formatter aligns trailing comments with a different gap, and it breaks the CityColour enumerators out one per line because the last one has a trailing comma. The same drift shows up in the companion sources: the CityPalette and JunkPalette initialisers, the tone tables, the ToneLevel switch, Dither's one-line if/else, and the long Poly call in Wreck. So the header is one part of a whole-tree reformat and needs to move together with those sources.

I could hand-tune the header to my own taste, or turn the formatter off for the whole file. Either choice would leave it drifting again on the next save. The better route is to accept the formatter's output wherever it reads fine. Only for hand-aligned tables, such as kStyles and the kMicro glyph table in the sources, would I wrap the block in clang-format off/on guards so their columns survive. Nothing in the header needs a guard. One enumerator per line is acceptable for CityColour, and it makes each index easy to match against the sixteen palette entries in CityPalette.

Because this is whitespace only, the enum values, their order and the function signatures stay identical. The palette and tone index mapping therefore cannot shift. Every CityColour value must keep its numeric position, since CityTones and CityPalette are indexed by it. I'll rebuild and regenerate the scenery to confirm the output is unchanged in both looks. Then I'll rerun the formatter to confirm it leaves these files unchanged.